The steel section frame should be able to show a section straight from the common calculation outcome that the table calculation returns. To do that, its "k=" share label has to be produced from the stored local-loss share alone, and it must read exactly as the steel calculation writes it today.

Today `section()` in the steel calculation builds `shareText` inline. It writes "k=" followed by `numberText(k)` when `localLossShare` finds a share for the system type, and "k=" alone when it finds none. The same branch also sets `figures.localShare`. The steel window is moving to `CalculationOutcome`, which probably carries only the figures and not the steel-specific `SteelSection` strings. So `SteelSectionFrame::showSection` needs to rebuild the label from `figures.localShare`.

I will move the formatting into a public `shareText(std::optional<double>)` in `calc::steel` and declare it in the header. The section code will then call it with `figures.localShare`, so there is one source of truth and the frame cannot drift from it. The optional covers the no-k case, which gives the bare "k=".

This also relies on `localShare` being set only when `hasK` is true. I should check that nothing assigns it elsewhere or leaves a stale value behind. The pressure tooltip gets the same treatment through `headLossPressureTooltip`.

A test should check that a share gives "k=" plus the number and that no share gives "k=" alone.